When a directory holds more entries than the file list has room for, the list keeps whichever entries the file system happens to return first, then sorts those. The shown names can skip over others. A big directory should instead show its first names in sorted order, with no gaps.

Today readDirectory fills browser.full straight from findFirst/findNext. It stops once fullCount reaches kFileListCapacity, and only afterwards sorts the part past kDriveSlots with nameBefore. So the cut happens before sorting. Which names survive depends on the order the file system hands them out, and the sorted list can have holes in it. I want to gather every accepted entry (still skipping kDriveAbsent) into a temporary std::vector and sort all of it. Then I copy at most kFileListCapacity minus kDriveSlots entries in after the drive slots and set fullCount from that. A fixed array can't hold the overflow, so a growable buffer is the plain choice. The header comment on kFileListCapacity should be updated to say the first-sorting names are kept.

For the test, the existing overflow case in FileList already scrolls to the bottom. It should also check that every slot from kDriveSlots up to capacity holds the expected numbered name in sequence, so the kept entries are the first sorted ones with nothing missing.